The dialogs are listed by hand in several places. The enumeration, the name table, the widget-table order, the fallback resource positions and the help-section map each keep their own copy, and their counts are written as bare numbers. A new or renamed dialog has to be matched in each copy. If one is missed, the copies drift apart without any warning. I want a single list of dialogs with their names, placement and help sections, and every other table derived from it or checked against it at compile time.

In this file, NAMES spells out the twenty-five widget names, "MainForm" first. TABLE_ORDER lists the twenty-four Dialog values in widget-table order. Both are sized by WINDOW_COUNT and DIALOG_COUNT, which are the literals 25 and 24 in the header. A separate string-keyed table holds the positions, and another holds the help sections. Only the array sizes tie these together. If the enumeration gains a value, a short initializer is still accepted and the missing entries are just null or zero. A misspelled name passes unnoticed.

I'll put the dialogs once in an X-macro, QORVEL_DIALOGS, in a list header. The enumerators, NAMES after "MainForm", TABLE_ORDER and the count all expand from it, and WINDOW_COUNT becomes DIALOG_COUNT + 1. The macro takes variadic trailing arguments, so each expansion here only needs the id. That leaves room in the list for per-dialog data. RESOURCE_ORDER is a real second ordering and can't come from the list, so a static_assert built on dialogs_match checks that it covers every dialog except MainWindow exactly once.

The positions move to Dialog keys and are checked against the dialogs whose placement is RESOURCES. fallback_positions still hands out names, so it builds a static named array. The help map becomes a help_section field per row. A constexpr check makes sure each section has exactly one owner and no value falls outside HELP_NONE up to the count. help_section_of_dialog goes through dialog_by_name, and a null or unknown name should still give HELP_NONE. Tests should cover names matching enumerators in order, "MainForm" at index 0, and the help lookup for an unknown dialog and for one without a section.